The game settles every hand under one fixed set of rules. Ties, when the ante bonus is paid, whether a folded hand's Pair Plus bet still pays, and the ante bonus and Pair Plus pay tables are all built into the code. Operators want to pick a rule set, either a named one or a table variant such as ties pushing or a mini-royal pay, and have each hand settled under the rules in force when it was dealt. Today the only way to get a different variant is to change the code.

Right now foldedHand and playedHand take the deck, the two hands and the two stakes, and nothing else. foldedHand only names the hands and pays nothing. playedHand pays Pair Plus from the player's category alone through settlePairPlus, then pays ante and play through settleAnteAndPlay. Below that, the payout helpers hard-code their multiples: 40/30/6/3/1 for Pair Plus and 5/4/1 for the ante bonus. They also squeeze every result into std::int16_t. So every hand settles under one fixed table, and nothing about the rules travels with the hand.

To fix this, the rules have to reach settlement. I'll give both entry points a const RuleSet& as their first parameter and copy it into SettledHand.rules inside namedHand. The settled hand then carries the rules it was settled under, and payPairPlus and payAnteAndPlay can read hand.rules without their own parameter. I thought about keeping the rules in some table-wide state and reading it at settle time. That breaks the test's promise that a deal is "settled under the rules chosen before it was dealt", because a Rules command can land in the middle of a hand. Passing the rules in explicitly, and storing them with the hand, keeps each deal tied to the rules it was dealt under.

Pair Plus now needs more than the category. A mini-royal pay depends on the actual cards, so settlePairPlus takes the rules, the deck and the player cards, and payPairPlus gains a deck parameter. Folding also becomes rule-dependent. When rules.pairPlusOnFold is PairPlusOnFold::Paid, a folded hand still pays its Pair Plus side bet, but ante and play stay unpaid. Under Lost the behaviour stays as it is today.

Pay values can now reach largestPay, and the payout helpers already return std::int32_t, so a large multiple times a 100 stake no longer fits the old 16-bit arithmetic. I'll drop the static_cast<std::int16_t> when adding to lastWin and use +=. Whether that stays within range depends on the type of SettledHand::lastWin and on what the settlement structs' returned fields hold. I still need to check those; they probably have to widen to 32 bits as well. Other callers of foldedHand and playedHand, mainly the table state, have to pass the rules chosen at deal time, and observers gain a rulesChosen notification.

Tests should settle hands under each rule dimension and use hands that tell its two settings apart:
- a tie under push versus lose;
- an ante bonus on a losing played hand under WheneverPlayed versus OnBeatingDealer;
- a folded Pair Plus winner under Paid versus Lost;
- custom pay tables and a mini royal, including max stakes with the largest pays, so overflow would show.

The random-command test should change rules at any moment and confirm that each hand's payout matches the rules recorded when it was dealt, while the books still balance.